Issues under the archives folder are counted as hiding archives only when their code is WorkspaceUnavailable. An archive that cannot be decoded, has a later schema or a duplicate id, or a queued row of an unreadable archive, slips through. The result is that a file can look unarchived when an archive actually names it. Any issue at the archives folder or below it should be treated as possibly hiding archives.

Right now `hides_archives` returns true for an issue whose path is exactly the archives folder, whatever its code. For paths below the folder, and for `system/tombstones`, it requires `ErrorCode::WorkspaceUnavailable`. Other failures on an archive file therefore return false: a decode error, a later schema, a duplicate id, or the queue overlay reporting an unreadable queued archive at its record's path. The caller then believes it knows every archive, when one that names the file may be missing.

My fix is to drop the code check for anything at the folder or under it, matching on the folder plus a '/' boundary so that a sibling folder whose name starts with the same prefix still does not match. I keep the WorkspaceUnavailable requirement for `system/tombstones`, because the point here is archives and tombstones are a separate case. Tests should cover four paths: a nested archive path with a non-WorkspaceUnavailable code (true), the bare folder (true), a prefixed sibling folder (false), and tombstones with another code (false).